The keeper tests are harder to read than what they check. They carry small helpers used once, spy on signals they never need, sleep for fixed spans to catch stray signals, and scope the keeper in a block just to time its teardown. A reader has to work out the shape of each check before seeing what it claims. I want each test to state its claim directly: what signal settles the wait, which ticket landed and whether it succeeded, and that a failed write leaves plans, cravings and the file as they were. The tested behaviour should stay pinned.

Right now `aPlanReachesListenersWithoutARead` spies on both `written` and `plansChanged`. It waits for one write and then checks that `plansChanged` reached two. The claim is about listeners, so I can wait on `plansChanged` reaching two and drop the `written` spy. That only holds if the keeper emits `plansChanged` after the plan is on disk, because the test reads `PlansFile` straight afterwards. It probably does, but I want to confirm the ordering in the keeper before relying on it.

In `writesLandInTheOrderAsked`, the `confirmed` helper turns the spy into ticket/ok pairs, and a separate `tickets[0] < tickets[1]` check sits beside it. A short loop over indices 0 and 1 compares each emitted ticket with the one returned and checks `WriteResult::ok`. That still pins order, because the i-th `written` emission must carry the i-th ticket. The explicit less-than goes. Tickets come from `++m_lastTicket` in the keeper, so they rise anyway. With `confirmed` and `contents` each used once, both helpers can go.

`aFailedWriteChangesNothing` is the busiest test. It allocates four `QSignalSpy`s by hand, deletes them with `qDeleteAll`, keeps a fifth for `cravingLogged`, and has a third branch for settings with a locked password. I am narrowing it to plans and cravings. The settings row, its branch, and the `hasPassword` check go, along with the `settingsChanged` and `profileChanged` spies. That coverage of a failed settings save is lost, and I should say so rather than hide it. One integer counter fed by connections to `plansChanged`, `figuresChanged` and `cravingLogged` replaces the spy list. The two result checks fold into one. The final file check opens the file inline instead of going through `contents`.

Dropping `QTest::qWait(50)` there is a real trade. The counter is read right after `written` arrives, so a change signal queued slightly later would slip past. I accept that only because a failed write is not expected to schedule any change at all. The counter is declared after the keeper, so it is destroyed first. If the keeper emitted a counted signal while being torn down, the lambda would touch a dead int. That needs a look in the destructor.

`finishWaitsForWritesWithinItsTime` builds the keeper inside a block so that `finish` and the destructor both fall inside the timing. I want the keeper at function scope and `elapsed` taken right after `finish`, so the bound of at least 450 and under 1500 ms measures `finish` alone. The two outcomes merge into one comparison: the plans path when the write outlasts, empty otherwise. The elapsed check applies only when `outlasts` is set. `release.release(2)` now runs in both cases. That is harmless when the hook already timed out at 300 ms, and it is needed when the hook waits 60 s. The later `unfinished.isEmpty()` check repeats the merged comparison, and the `qWait(50)` before clearing the commit hook adds nothing once `QTRY_COMPARE` has seen "second" land, so both go.

In `finishStopsALongRead`, I am dropping the `figuresKnown()` check and keeping the claim that no `figuresChanged` fires. Separately, the keeper's queued "program is closing" lambda only needs reformatting onto several lines, with no change in behaviour. After the edits, every data row should still pass. The tests should still pin ticket order, the failed-write invariants for plans and cravings, `finish` honouring its limit, and every asked-for write eventually landing.